The benchmark measures time spent serving the bench's own log body. Today the fake IXS and CWR units are built with their default log bodies, and any compression of those defaults is folded into the measurement. Before timing, each fake's body should be empty so that only the bench's body costs anything.

In bench(), the ixs branch wraps a FakeIxsUnit in BenchUnit under the path "/" + kind.log_name, and the other branch wraps a FakeCwrUnit under "/postqu.html". Neither touches the fake's own log data. The fake's body is later dropped in favour of the bench's log, but probably only after the fake has already worked on it, including gzip when that is on. That is wasted setup and noise in the figures.

My fix is to hand each fake an empty body right after constructing it. For ixs I call set_log(kind.log_name, "") so the key matches the name being served; for cwr I call set_data_log(""). I keep the fakes' defaults as they are, since other tests probably depend on them. I still need to confirm that an empty body is valid for both fakes and that the BenchUnit override still wins afterwards. A useful check is that a run with an empty bench log serves nothing from the fake's old default, with and without gzip.